The two captions under the status circles never change. The left one always reads "Kiv Reader / Detected" and the right one always reads "Connection / Status", whatever the device is doing. So when the reader is missing, still being detected, or restarting, the screen still says "Detected". That contradicts the circle colours and the tooltips. The captions should name the actual state in the same words the tooltips use, for example "Not detected", "Connecting" or "Reconnecting". They should stay readable at small window sizes: no line may be clipped, and the text size should not jump when the state changes.

Today paintEvent draws two fixed strings, "Kiv Reader\nDetected" and "Connection\nStatus". It uses a Beausite Classic font sized to std::max(1, g.font_size). The circles and the tooltips already follow model->usb_status and model->connection_status through clamp_status and the state-word helpers, so only the captions ignore the model. That is why the display can read "Detected" while the left circle shows the reader as not found.

I'll add left_caption and right_caption functions that switch on clamp_status, matching how the tooltips are built. Each returns the heading, a newline, and the state word: Not detected, Detecting, Detected or Restarting for the reader, and Disconnected, Connecting, Connected or Reconnecting for the connection. I'll wrap them in ConnectionCirclesWidget::tr so they can be translated. I'll declare them in the header next to the tooltip helpers so tests can call them directly.

Longer words bring a fitting problem. "Not detected" and "Reconnecting" are wider than the old text and may overflow caption_width at small sizes. I could fit each caption on its own, but then the font would grow and shrink as the state changed, which looks jittery. Instead, caption_font takes the geometry and a list of captions. It starts at the geometry's font size and steps down by one point until every line of every caption fits within geometry.caption_width, never going below 1. paintEvent passes the captions for all four states on both sides, so the size depends only on geometry and stays fixed from state to state. The header needs QFont and QStringList, and this file needs QFontMetrics.

Edge cases: a font_size of 0 or less is treated as 1. If nothing fits even at size 1, the loop ends with size 1 and the text may still be wider than the rectangle. Splitting on '\n' measures each line separately, which matches how drawText lays them out. Tests should check that each model state produces the expected captions, including the restart path that reads "Restarting"/"Reconnecting". At a small and a wide window size, they should check that every line's horizontalAdvance fits caption_width and that two line spacings fit caption_height. They should also check that the painted caption pixels change when the state changes. Other tests that relied on the old fixed captions probably need a look.